The loop that numbers each payload in the loopback talkback test sits on one overlong line, which probably breaks the project's line-length and formatting style. It should be wrapped to fit, so that formatting checks pass, without changing what the test does.

In the test TalkbackOverASteadyAndAPausingLinkArrivesWhole, the loop that builds the indexed source is a single statement. It runs over perSecond * 30 payloads and copies each index i into the start of its kPayloadSize slot with std::memcpy. It sits on one line well past the width of the surrounding code. The logic is fine; only the layout is off. The same kind of wrapping is going into the endpoint and return-link code, and an include order is being fixed there, so this is probably part of one pass to bring the sources in line with the formatter.

I'll keep the for header on its line and move the memcpy body onto the next line, indented. I won't add braces or restructure, because the smallest reflow keeps the change reviewable and matches how the other long lines are being wrapped. The byte pattern written into source.bin stays identical. No new test is needed: the existing test should pass as before, and a rerun of the formatter on this file should report nothing.